fma_by_parts, our software fused multiply-add built from plain double arithmetic, always takes the full exact route. It splits the product, splits the sum, adds the low parts with rounding to odd, and does a final rounding, or it falls back to std::fma. That is costly. Many real calls are sums where c dominates a*b, and there the ordinary rounded result is already the correctly rounded one. I want those calls settled cheaply, with the result still rounded once to nearest, ties to even, bit for bit. The two-lane fma_pair variant should benefit the same way.

Today fma_by_parts reads the exponent fields of a, b and c. Inside its exact range (normal factors, 2^-968 <= |a b| < 2^1021, |a|, |b| < 2^996, |c| < 2^1021) it runs the split-product and split-sum sequence with a round-to-odd low sum. A zero factor is handled directly, and everything else goes to std::fma. Every in-range call pays for the whole sequence, even when the answer is simply fl(c + fl(a*b)).

I can prove cheaply when that naive answer is right. Let p = fl(a*b) and take y, e from TwoSum(c, p), so c + p = y + e exactly. The exact a*b + c equals y + e + δ with |δ| <= u(p), half an ulp of p. If |e| + u(p) is strictly below half an ulp of y, the exact value rounds to y. The strict inequality rules out a tie. I also need y not to be a power of two, because below such a y the neighbour is only half as far, so I reject any y whose significand bits are zero. I do the comparison in ordinary rounded arithmetic. That is acceptable because rounding is monotonic: a true sum at or above the bound cannot round to below it, so the test can only err toward taking the exact route. I build both half ulps straight from the exponent fields as powers of two, which avoids a division or a frexp.

The guards matter. I require the exponent fields of p and y to be at least 54 and at most 2045, tested with one unsigned subtraction each. The lower limit keeps p and y normal and above 2^-969, so their half ulps (field minus 53) are normal powers of two and the bound on δ holds. The upper limit keeps y below 2^1023 so the TwoSum cannot overflow, and it also excludes infinities and NaNs. A zero or subnormal p fails the guard and continues to the existing code, so the zero-factor and std::fma handling stays as it is. A more careful check, for example an exact comparison or a wider range, would cost more than this shortcut is meant to save.

fma_pair mirrors fma_by_parts, so it needs the same quick test per lane. It computes TwoSum with vector arithmetic, takes |e| by masking the sign bit, and returns early only when both lanes settle. Otherwise it falls through to the existing exact path and `exact` mask. Tests should compare against std::fma on inputs that settle quickly and on inputs that don't. They should cover y exactly a power of two, sums near a halfway point, p or y near 2^-969 and 2^1023, zero, subnormal and non-finite operands, and pairs where only one lane settles.